When a parameter file with no timeswitch programs is loaded, the user sees the "no programs" message, but the logic channels and activation from that file still replace what the tab showed. A load that brings no programs should leave the tab's channels and activation as they were.

Right now HandleLoadButton resets ubAmountProgLoadedG, calls ReadXML, and if no programs came in, only shows kNoPrograms. ReadXML has probably already written the file's logic channels and activation into the store by then, so the tab ends up holding data the user never accepted. The source file already has a StoreCopy class that snapshots program fields, channels and activation and can restore them, used so an incomplete read leaves the PC data untouched. I'd move it to its own header, store_copy.h, which drops the <array> include here. Then I take a snapshot before ReadXML and restore it in the zero-programs branch, rather than writing a second, narrower save/restore.

The existing test writes a file whose only parameter sets code 0c0a to pdef 4. I'll first set channel 0 to "3" with SetParaLogicChannel. After the load, the test should check that channel 0 still reads "3", and that g_prgListOk, g_needtosave and g_new_pc_data all stay 0.